The TGA loader does not read 16-bit grayscale images (types 3 and 11) correctly. In that form each pixel is a grey byte followed by an alpha byte, not a 5-5-5 colour word, so such files load wrong or not at all. They should decode as grey pixels with the alpha dropped, as alpha is elsewhere, for both raw and run-length data. A 15-bit grayscale header has no defined meaning and should be refused.

The 16-bit TGA path probably treats every 16-bit pixel as packed 5-5-5 colour whatever the image type, or it only allows 8 bits for grayscale. Either way, a grey-plus-alpha file written with an alpha descriptor of 8 gives the wrong colours or fails. For grayscale image types, the pixel depth should mean something different. At 8 bits there is one grey byte. At 16 bits there is a grey byte and then an alpha byte, and I keep the first and drop the second, as the loader already drops alpha in the other forms. The shared pixel-reading step is the right place for this, so that raw and run-length packets go through the same code. At 15 bits grayscale has no layout, so the header check must reject it and not let it fall into the colour word decoder. I still need to check that the 5-5-5 handling stays limited to true-colour and colour-mapped types.

The test should use distinct alpha values, so that a stray alpha byte shows up as a wrong grey: 200 with alpha 255, 17 with 0, and 0 with 128 in a raw type 3 image. In a type 11 image, a run of two pixels followed by one literal pixel checks that each run-length pixel takes exactly two bytes. Last, a 15-bit type 3 header must make the loader itself return failure.